In ASF (WMA/WMV) files, the ID3v2 tag that is stored in the attribute named "ID3" and kept in step with the record ignores the code page the caller sets in the write options. Its single-byte texts are handled in one fixed legacy code page. The WAV INFO and APE v1 paths have the same problem. Two callers using different code pages, whether one after the other or at the same time on different threads, should each get the encoding they asked for. The embedded tag should follow the code page passed in the options.

Today the ASF code builds its embedded ID3v2 tags with a default-constructed TID3v2Tag in two places. One is UpdateEmbeddedId3, which either creates an empty tag when a cover is written into a file that has none, or reloads and updates the last "ID3" descriptor. The other is ReadCoverFromEmbeddedId3. Neither one knows about Options.LegacyCodePage. Elsewhere the project is moving away from a process-wide LegacyCodec toward a TLegacyCodec value passed with each call, as in TWavFile's INFO decoding and encoding and TApeItem. The ASF path has to follow the same pattern, or it keeps a hidden global choice of code page.

I'll add a const TLegacyCodec& parameter to UpdateEmbeddedId3, give it to both tags it builds, and pass Options.LegacyCodePage from WriteAsfTagData. ReadCoverFromEmbeddedId3 only takes the picture, so how its texts decode makes no difference. I'll give it a default TLegacyCodec() with a comment saying so, rather than passing options through a signature that doesn't need them. LocateWritableTag in the APE code makes the same choice, since it only checks whether the items parse. One thing to watch is that `TID3v2Tag tag(TLegacyCodec())` would parse as a function declaration, so I'll use braces there.

Other callers of TID3v2Tag probably need the same treatment, and that still needs a look. The threaded test covers MP3 and WAV with Windows-1252 against ISO-8859-1, where the euro sign becomes "?" in Latin-1. A similar check for ASF would pin down that a single-byte frame in the embedded tag is written with the code page it is given.